Two hostile-install tests assume the installer's hidden staging folder already exists when their injected racer script runs. The test that moves the hidden copy away, and the one that fills the volume during the copy, should still exercise their race when that folder has not yet been created, instead of failing on a missing path.

In TheHiddenCopyIsTheFolderTheLauncherMade, the racer script is a single mv of "$APPS/.Evil.app.zarn-new" to "$WORK/moved". That only works if the hidden folder is there at the moment the racer fires. In AFailedCopyLeavesNoPartialCopy, the "volume fills during the copy" racer runs at When::before_copy and writes a 4 MiB filler file into "$2". Both scripts depend on the destination already existing. If the launcher leaves creating that folder to the copy tool, so nothing exists before the copy starts, the mv fails and the head redirect into "$2/filler" fails too. Neither scenario then happens, and the tests check the wrong thing.

The fix is to put a mkdir -p of the path in front of each script. mkdir -p does nothing when the folder exists and creates it when it is missing, so the race still runs either way. The alternative is to make each test wait for, or depend on, the launcher creating the folder first. That would tie the tests to a detail of the implementation, which is what I want to avoid, so I'll prepend mkdir -p and leave a comment saying why. The tests still need to confirm two outcomes. The moved-away folder must never be swapped in. A failed copy must leave no partial copy behind, whether the app is being replaced or not.